When saving print margins fails because another workstation changed or deleted the key rows, the message tells the user that the rows were read again and that what they typed was kept. While that message is on screen, though, the margin boxes still show the old state. The fresh values only appear after the message is dismissed. The expiry-reminder setting save has the same problem. The boxes behind a refusal should already show what the message describes: the rows as now stored, with the user's typing put back. That way the user can check them against the message while reading it.

In `saveMargins`, when `saveMarginRows` returns a refusal, the code calls `inform(saved.message())` first. Only after that does it note the typed texts, call `openMarginPanel()` to reread the rows, and put back any box whose typed text differs from what was read. Because the message box is modal, the boxes the user sees behind it still hold the stale read values mixed with the typing. The message claims a reread has already happened, and the screen does not bear that out until the user dismisses it. `Frm合同到期提醒::Command3_Click` has the same ordering: `Prompt::show` comes before `RefreshExpiryLists()` and before `Text1` and `Check1` are restored.

The fix I want is to move the refusal after the reread and the restore, so the message is the last step before returning. I could instead soften the wording so it promises a reread "after this message". But the point of the message is that the user checks the boxes against it. So the state should be correct at the moment it is read, and reordering is simpler than rewording every place that uses these texts. The captured `typedTexts` must still be taken before `openMarginPanel` overwrites the boxes. That part already happens first and stays where it is. Only the `inform` call moves.

For the tests, checking the boxes after the click is not enough. After the modal returns, both orderings leave the boxes in the same final state. The test needs to look at the boxes at the instant the prompt is asked. The prompt double has an `onAsk` hook, which the reminder test also uses and which I'll confirm is there. With it I record `topBox->text() + "/" + leftBox->text()` when the prompt fires, clear the hook after the click, and compare the recorded value with the final text. This pins down the ordering without depending on which values were reread.

In `marginsOfEveryKeyRow` I also want to check both boxes, not just the top one as the current `QCOMPARE(topBox->text(), "12")` does. I'll add a `shown` column. The user types 12 into the top box. When another station moves KEY10's left margin to 4, the untyped left box should show the new stored 4, giving "12/4". That is the case where reread and typing actually combine. The withdrawn KEY09 change, the deleted row and the added KEY11 row leave the in-force left margin at 3, so those cases expect "12/3". The nothing-moved case saves successfully with "打印页边距设置已保存！" and also expects "12/3". Capturing on that prompt still holds, since nothing changes the boxes after the success message.

The earlier single-row test with the 5/7 margins gets the same capture and comparison, so that path is covered with one stored row as well as with several key rows. The reminder test gets a matching check built from `Text1` and `Check1` rendered as "/1" or "/0". It compares only when a refusal is expected, because when no prompt is told the hook never runs and the captured string stays empty.

One thing still needs a look: the `keepWithinParent` scroll-into-view work and the contract-form panel test are in the same batch. They are unrelated to this ordering, and I'll keep them out of what these margin tests assert.